When a stored figure such as a fee variable's value is null or a word, the member stops with a bare "Type mismatch" or "Invalid use of Null". The message never says which table, column or row holds the bad value, so whoever keeps the data has to hunt for it. Such errors should name where the value comes from: its table and column, and the row by its estimate row id or line number, or else by its position.

Today a caller such as OpenFeeVariables reads a field with Recordset::Field and passes it to ToNumber. The Error that ToNumber throws carries only its own text. A formula's error from FormulaValue likewise carries no place. The recordset knows more than it passes on. When it opens, it asks sqlite3_column_origin_name and sqlite3_column_table_name for each column, but it keeps the origin only when the table is the single updatable source. Otherwise it drops it. I want to keep a second list, sources_, holding "table.column" whenever sqlite reports both. For an expression it falls back to the field's name. The list has to be cleared in Close next to the others.

On top of that I add Number, which catches ToNumber's Error and adds a location to its text, and Where, which builds that location. For the row I look for a ysid column first, then sjxh, compared without case and skipped when null. If neither gives a value I use the 1-based position. Where calls CurrentRow first so that it fails the same way as Field when no row is current. Wrapping ToNumber inside the recordset is better than making every caller format its own message. Callers like OpenFeeVariables switch to rows.Number. A test should pin down the exact message for a word in qfblb.blsz, and for an expression column with no ysid or sjxh, where the row is named by its position.